Code that reads a fetched row has no direct way to ask whether a column is NULL. Callers must fetch the raw indicator and compare it themselves, which is easy to get wrong. A plain yes/no query for NULL in the current row is wanted.

The class already exposes per-column accessors that guard against out-of-range indexes with kMaxColumns: Kind falls back to ColumnKind::Unsupported, ReturnedLength, Indicator and ReturnCode fall back to 0, and HasBuffer returns false. Today a caller who wants to know about NULL has to call Indicator and compare it to -1 by hand. That spreads the magic value around, and a caller could easily test for a negative value or for non-zero instead.

I'll add a boolean accessor next to Indicator that returns index < kMaxColumns && indicators_[index] == -1. An out-of-range index then reads as not NULL, which fits how HasBuffer behaves. The comparison is exactly against -1 and not "negative", so other negative indicator values do not count as NULL. Call sites that compare by hand probably should switch over, but they still need a look. Tests should cover an indicator of -1, a normal length value, and an index at kMaxColumns.